Right now every chunk the bulk slot allocator takes is advised for huge pages, the very first one included. So a tiny build that stores only a few records can end up holding two megabytes of memory. The advice should still apply to large builds, where faulting pages in 4096 bytes at a time is expensive. A small build, though, should not pay the huge-page cost for its first chunk of each kind.

Today `take_chunk` grows `chunk_list` when needed, gets a `BULK_CHUNK_SIZE` chunk from `aligned_alloc`, and always calls `madvise(..., MADV_HUGEPAGE)` on it. The comment there explains why: faulting a large build in small pages costs more than building the records. The drawback is a small build. If it only touches one chunk per slot kind, it still has that chunk backed by a huge page, which means two megabytes held for a few records. `bulk_slot_take` is the only caller shown that asks for a fresh chunk. It does this once the free list is empty and the space left in the current chunk is smaller than `slot_size`.

I'll give `take_chunk` a `bool advise` and add a `chunks` counter to `BulkSlots`. The caller then passes `slots->chunks != 0` and increments the counter after a successful take. If the allocation fails, the counter is left alone, so a retry still counts as the first chunk. Tracking this per `BulkSlots` makes "first chunk of a kind" mean per slot size, not per run. A single global counter would let one kind's chunk decide for another. Other callers of `take_chunk`, if there are any, need a look so they pass a sensible value. A test should check that the first chunk of each `BulkSlots` is taken without advice and the second one with it, and that the counter starts at zero.